The holiday editor only lets a user mark holidays by hand, day by day in the month grid. Someone who already has their country's public holidays as an iCalendar file has no way to bring them in. They should be able to choose such a file from the editor and have its all-day events marked, either in the year being shown or in every year the file covers. New years are created as needed. Nothing is written to disk until they press "Сохранить", so the import can still be abandoned with "Отмена".

Today the frmPrazdniki dialog is a fixed 514×407 window built from the designed twip geometry. Its bottom row holds "Добавить год", "Сохранить" and "Отмена", and holidays change only through picMesyac mouse clicks. I want a button, "Импорт праздников…", that sends the dialog's store through an iCalendar reader. The command-line tool is also gaining an ics option through holidays/IcsImport.h, so the dialog can probably reuse that parsing rather than carry its own.

The designed layout has no free slot, so I grow the window by one row to 514×447 and put kImport at 8,408, 272×33, in pixels rather than twips, since it sits outside the designed frame. frmSelPapka does the same thing for its font button. kImport goes at the end of the tab order after kDelGod and connects to kImport_Click. The header gets the member and the handler.

In the handler, the user picks a file. If it covers more than the shown year, I ask Yes/No and name the range, for example "2027–2028". Then I mark the days and report the count, with a per-year breakdown. "Yes" creates the missing years with their default holidays before marking them, then refreshes lstGoda and kDelGod's enabled state. The grid redraws at once.

The test should pin several things. "No" touches only the shown year, and "Yes" adds 2028 with 1 January still marked. The holiday file stays byte-identical until save. A non-calendar file gives a single message naming iCalendar and leaves the store unchanged. A cancelled open dialog gives no message.